The camera simulator can't reproduce two real camera behaviours. It can't reply "NOT OK" or garbage to an arbitrary command, and it can't deliver the sensor record in several TCP pieces. Client tests need both faults configurable from the fault settings and the command line. That way the client's handling of bad answers and fragmented sensor reads gets exercised.

Today SharedBox::AnswerLocked checks only the refuse-standby-off fault before handing the line to box.Execute. No other command can be given a canned reply. SensorRequest returns the silent flag and the formatted record, with nothing about how to segment it. CommandFaults is getting a map from a command's first word to answer text, and SensorFaults is getting splitSegments. Here I need to use both. In AnswerLocked, after the standby check, I take CommandWords(line). If the first word has an entry, I return that text without executing, so a faulted "set" changes nothing in the box. An empty line has no first word and falls through to the box as before. Keying on the first word rather than the whole line is coarser, but it matches how the option is written (WORD=TEXT).

For the sensor, I pass currentFaults.sensor.splitSegments as a third field of SensorOutcome. That struct and the server that sends the pieces still need a look. The server must send the whole record even with 7 segments, and then close. Tests should check that 2 and 7 segments give the identical full record, and that answered commands return the text verbatim, control characters included.